Erasing a form with many components, text lists and message lists is slow, because the project clears the links to each erased item one by one. Erasing should clear all of those links in one go. Also, the ID reference a form holds while it is being built should be given back whether or not the build succeeds.

Today TFormImpl::EraseAll calls MOwner->ClearLinksTo once for every component. The text and message lists' EraseAll do the same for each of their entries. Each of those calls probably walks the project's whole link registry, so erasing a big form costs roughly items times links. I'll have the form gather every erased IDRef into one std::set<int>. Its text lists and message lists get an optional pointer to that set and add their own IDs to it. Then the form makes a single ClearLinksTo call with the whole set. That needs a ClearLinksTo overload on the project taking a set, which still needs checking. When a list's EraseAll is called alone with no set, it collects into a local set and clears the links itself, so callers outside the form behave as before. I defer the clearing to the very end, after all pointers are erased, so nothing is cleared twice.

In the constructor, the form keeps MIDRef reserved while Initialize runs. I release it through MOwner->ReleaseIDRef on both the normal path and the catch path, before Unregister. That way a throwing Initialize does not leave the reference held. Tests should erase a form whose components, text lists and messages are linked from elsewhere and check that all those links are gone. They should also check that a standalone list EraseAll still clears its own links, and that a failed form construction leaves the ID free.